The platform layer can create windows, but it cannot say how a window looks on the desktop. It does not report a window's real geometry, frame, scale, focus, minimized or maximized state, or whether its developer tools are open. It cannot maximize and restore a window or toggle its developer tools. At the platform level it cannot list every monitor, read the pointer position, or read the desktop theme. Tooling and tests need these to inspect windows and check behaviour. The platform contract should guarantee all of it, and the contract tests should verify it on every backend.

The platform contract suite today checks that a window has its title, sizes and first page, and that impossible sizes are refused. The backend interface gives a NativeWindow destroy, current_url and is_visible, and gives the Platform primary_monitor and decorated_frame_extents. There is no single question that answers "what does the desktop think this window is right now". So neither a caller nor a test can ask whether a window is maximized, where its frame sits, or whether its devtools are open.

I am extending the interface with a WindowStatus snapshot, toggle_maximize and toggle_devtools on the window, and monitors, cursor_position and theme on the platform. A snapshot, rather than many separate getters, lets a backend read the window manager's state once and keeps the values consistent with each other. The status returns a Result, because a destroyed window has no status to report. The contract tests cover that case: after destroy, status() must be falsy. Toggles fit better than separate maximize/unmaximize calls. The window manager decides asynchronously anyway, and the tests only need to drive the state there and back.

Because real desktops settle asynchronously, every test waits through driver_->settle with a predicate instead of asserting right away. The status test first waits until the inner size in physical pixels equals lround of 640 and 480 times the scale factor, and until the window is focused. It then checks several things: the title matches what the driver sees, and the scale is at least 1. The outer rect must enclose the inner one, which leaves room for a frame of zero thickness. The webview must start at 0,0 and fill the inner rect. The capability flags must be true and the state flags false for a plain window. After driver_->minimize the status must report minimized, and after hide() it must report not visible.

The maximize test records the restored inner width and toggles. It then waits for maximized with a larger width, toggles back, and waits for the exact original width. The devtools test waits for page_ready before toggling, since a web view usually cannot open its inspector before it exists. It compares the status flag against the driver's own view of whether the tools are shown. The monitor test needs the primary monitor's rect to appear in the list. Every monitor must have a positive width and a scale of at least 1, and a name, when present, must not be empty. The test also requires some theme value, moves the pointer to an offset inside the primary monitor, and waits for cursor_position to report it exactly.

The simulated backend has to satisfy the same contract. The window needs a position: the requested one scaled to physical pixels, or else the top-left of the work area, falling back to the whole monitor. It also needs maximized and devtools_open flags. Its status computes outer from the position plus the setup frame, using the frame only when the window is decorated. When maximized, it uses the work area for outer and insets inner by the frame. A window that is not resizable ignores the maximize toggle, as window managers do. SimulatedSetup gains a monitor name, other monitors, a cursor and a theme. A finish_page_load hook probably lets the driver report page readiness.

Some edge cases remain. The contract tests allow for a missing work area and a missing monitor name. They rely on lround for fractional scales, so the size checks should hold at non-integer scale factors too. The real backends and the test driver's new helpers (page_ready, devtools_shown, move_pointer, has_focus) still need implementing, and I will check them against this contract.